The watch list can only be reordered by stepping the selected stock up or down by a fixed delta. Users want to drag a row and drop it onto another stock so it lands just before that one. The new order should be saved to the ini file, and the moved row should stay selected.

Settings today only offers MoveStockCode(code, delta). It finds the stock by its code in watchList_ under mutex_, moves it by the delta rules and reports the index before and after. A drop onto a row names a target stock, not a distance. Working out a delta from row numbers would be fragile, because rows and watch-list entries need not line up: some listed codes have no row, and some rows are no longer listed. So I want a code-to-code move that mirrors MoveStockCode. It locks the mutex, checks that both codes are listed and differ, records the from index, stores the result of the list helper MoveCodeBefore through StoreWatchListLocked, and then looks the code up again in the new list for the to index.

The edge cases are the same code for both, an unlisted code or target, and an empty code. Each of these returns a default StockMove with both values -1 and leaves the list alone. A drop onto the stock just below gives from equal to to and no real change.

A test should cover moves up and down, that no-op drop, the same code, either code missing, and the list persisted to the ini file.